The comments on the menu key-command enum are hard to follow. The "0 and 5"-style notes on the first four moves don't say what they mean, and Select, Choose and Back have no comments at all. Readers need to tell these commands apart without tracing the key-handling code.

The Command enum gives each key-table command a number. Its only comments are cryptic pairings beside kPrevious, kNext, kClosePrevious and kCloseNext, such as "0 and 5" and "1 and 4". These presumably mean that the up-and-down and side forms of a move act alike, but they read like stray indices. Select, Choose and Back behave differently in ways a reader can't guess from the names: whether a child window opens, and what Back does in the root window. I'll replace the pairings with one note above the enum saying the up-down and side forms act alike. I'll also give kClosePrevious, kSelect, kChoose and kBack one-line descriptions.

This is a comment-only edit. The enumerator values stay exactly as they are, so behaviour can't change and no test is needed. I still need to check the descriptions against the code that handles each command, probably the key-to-command function and the dispatch after it. Three claims need confirming there. Select should return the entry's code even when the entry has a child. Choose should open the child, and otherwise return the code. Back in the root should return the highlighted entry's code.